The instance object behaves like a mutex owned by the first instance. When a second instance runs alongside the first and the first exits, the object disappears even though an instance is still running. Later launches then misjudge whether one is running. Every running instance should keep the object alive for its own lifetime. Finding the process that has the object should always report a different process, never this one.

Today `CreateInstanceObject` calls `NamedObject::Create`, so the first instance owns the object through its flock. A second instance only sees `AlreadyExists` and holds nothing. Once the first instance ends, the kernel drops the flock and the object is gone while the second instance keeps running. The fix is to open the object the way an unowned mutex is created. The object then exists while any handle lives, every instance holds it, and no owner is needed, because the instance object is only tested for existence and for who holds it. The usage counter follows the same model: it creates unowned and only takes ownership when it finds the object already there.

The catch is `LockHolderProcess`. It scans /proc/locks for FLOCK lines carrying the file's key and returns the first pid, skipping waiters. Once every instance holds an entry for the object, that first pid may be this process, and `LockHolderUser` would then name us. So the scan must skip `::getpid()` and return another holder, and its comment should say so. A test should check that a second instance stays recognized after the first exits, and that a lookup of the holder returns another process's pid.